The raw client-library session used by this mandate-update benchmark lives entirely inside its own source file: the error type, the attach/check/start/commit/rollback helpers, the one-column VARCHAR select and the forced-writes query. Another measurement program needs to drive the server directly in the same way, and copying the class would leave two copies that drift. Make the raw session reusable by other programs, with the database to attach to chosen by the caller. This benchmark must behave exactly as before: same attachment parameters, same SQL dialect, same output.

Today this file defines TRawError, the TTransactionBlock layout that isc_start_multiple reads, and TRawSession. TRawSession owns the library pointer, the database handle and a status vector of StatusVectorLength entries. It attaches as SYSDBA with the ISO8859_1 charset and the password from MotDePasseGestion. Check turns a failing status into a TRawError carrying the text from fb_interpret. It can start and commit transactions, roll back without throwing, read a one-column VARCHAR select in its own read-committed, read-only transaction, and report whether forced writes are on. Everything lives in this file, so nothing else can use it.

Two things tie the class to this program. Attach passes the file's DatabaseName straight to isc_attach_database. SelectTexts passes the file's Dialect constant to prepare, execute and fetch. If I move the class as it is, the shared code depends on constants only this benchmark defines. So Attach should take the database name as a parameter, and the dialect should become a constant owned by the shared raw-client code. Here I keep the local name Dialect but set it from that shared constant, so the rest of this file, including the mandate-writing loops that pass Dialect, still compiles unchanged and still uses dialect 3. The only call-site edit is in main, where Attach now gets DatabaseName.

I could instead leave TRawSession here and have the other program include this file, or give the class a constructor argument for everything. Including a program file with its own main doesn't work. Pulling the whole configuration into the constructor goes beyond what the second user needs. A separate header, included next to IB_Intf.h and MotDePasse.h, with the class's behaviour kept as close to the current code as possible, is the smallest step. Attach still reads the password through MotDePasseGestion, so the new code needs that header. It also needs the headers that provide std::array, std::memcpy, std::runtime_error, the XSQLDA macros and StatusVectorLength. I still need to check where StatusVectorLength is defined. If it is a constant local to this file, it has to move too or be declared next to the session. This file probably still uses some of those standard headers for its own code, so I won't drop includes here without checking.

Other edge cases come along unchanged. The destructor detaches only when a handle exists. SelectTexts frees the statement and rolls back in its catch-all before rethrowing. The VARCHAR length is read from the first two bytes with memcpy. ForcedWrites throws if the info item isn't echoed back. None of this should change during the move. The read TPB is a static local array inside SelectTexts and moves with it. The write TPB for mandates, WriteTpbBytes, stays here because only this benchmark uses it.

Alongside this, the measurement helpers gain a function that reads the current resident set (VmRSS), next to the existing peak reading. That probably serves the other program that will use the raw session. This file doesn't need it.

To check the move, this benchmark should build and produce the same kind of results: same attachment, same bank chosen by PickNewBank, same loops lpRaw, lpLayer and lpRawTwice, with nothing new in the output. A small check in the shared code should pin down a few things. Attach must use the given name, not a global. A failing prepare must raise TRawError with the server text. After a failed SelectTexts the attachment must still be usable, as the comment on Check promises. Finally, a second program including the header must compile without this file's constants.